The stored download rate limit is read with the rate limiter's own parser, so it can disagree with how byte sizes are read elsewhere. The stored setting should accept exactly the same byte-size text as the rest of the network code, and an unreadable value should still mean unlimited and be reported.

Today Application::StoredRateLimit trims the stored text and returns 0 for empty input. It passes anything else to RateLimiter::Parse. A non-negative result is used as the limit, and a negative one falls through to the "unreadable: unlimited, and said so" path. The parsing rule for a human-entered size belongs to the rate limiter, even though reading sizes is a general concern. That puts this setting at risk of drifting from other places that read byte counts.

I want the call to go through a shared ByteSize::Parse in net/ByteSize.h, keeping the same contract: negative means unreadable, zero or more is the value. I keep the empty-string shortcut and the existing fallback untouched. I still need to check whether RateLimiter::Parse has other callers and whether it should forward to the new parser or be removed, and to confirm ByteSize::Parse signals failure with a negative value. Tests should pin down plain numbers, unit suffixes, surrounding whitespace, an empty value giving 0, and garbage giving the unlimited-and-logged path.